Each query to the simulated server scans every row of the service's table and converts and compares every row's match-column values to the query's parameters. For services with many rows this makes every answer cost time proportional to the whole table, even when only a few rows match. Answers should come back at a cost that does not grow with the table size. The replies must not change: the same rows in file order, the no-row error when nothing matches or a parameter is missing, and all rows for services that match on nothing.

Today `Answer` walks `service.rows` and calls `RowMatches` for each row. That function looks up every match parameter in the query, bails out if one is missing, and compares `ValueText` of the row's column against `ToWideString` of the given value. So every query redoes the text conversion of every row, even though the rows never change after `LoadService`. The natural fix is to do that conversion once at load time and index the rows by it. I'll keep a hash map in `Service` from a key built from the match columns' texts to the row indices, filled in file order right after the rows and `match` are known. A query then builds the same kind of key from its parameters and does one lookup.

The key has to be unambiguous across several match columns. Plain concatenation would make ("ab","c") and ("a","bc") collide, so each part goes in after its length. I store the length as two `char16_t` halves so texts longer than 65535 units still encode correctly. Because the key uses exactly the texts the old comparison used, equality semantics stay the same. A missing parameter makes the query key empty-optional, which yields no rows and, since `match` is non-empty then, the no-row error as before. When `match` is empty every row gets the empty key and the query key is also empty, so all rows come back in order. Duplicate keys keep their rows in file order because indices are appended while iterating.

The two key builders don't need instance state, so they become static, and the header needs `<unordered_map>`. Tests should pin down: a two-column match where boundary shifting would collide under naive joining; multiple matching rows returned in file order; a missing parameter producing the no-row error; and a service without match parameters returning every row.